An area line whose keyword is followed by a tab (for example "EchoArea\tT P") is not recognised today. It is treated as no area line at all, as if it were a comment or an unknown word. Such lines should count as area lines, just like ones where a space follows the keyword, because hand-edited config files often use tabs.

Right now isAreaLine scans the trimmed region of the line and only stops to compare the collected word against the keywords when it meets a space (line[i] == ' '). A tab after the keyword never triggers that check. The line is therefore rejected, and splitAreaLine probably inherits the rejection, since it reports false for anything that is no area line. The fix is to use the existing isBlank test at that boundary instead of a literal space. I'm assuming isBlank covers both space and tab, which is how the rest of the keyword-line handling presumably trims. I'll update the comment in isAreaLine and the doc comment in the header to say "a blank or a tab".

The word splitting after the keyword also needs to accept a tab as a separator, or the area name would be glued to the keyword. That deserves a check. I'll change the "keyword and a tab" test row so it no longer expects no result. It should expect the same split as the space form, "EchoArea|T|P|,,,,,||". The bare keyword, comment and "EchoAreas" rows must still give nothing.